The tree removal handles several held or unusual entries badly. A file another program keeps open gets scheduled for removal at restart under the walk's own path text, not the name the platform has for the file. Links and reparse points are told apart by attributes alone, so cloud placeholders and deduplicated folders cannot be distinguished from real links. A file with several hard links is never recognised as such. The removal should treat each of these correctly.

In this header, `attributes_and_id` returns only attributes and the file id. It gets them from a basic-information query, so the reparse tag is never read. The walk therefore cannot tell a name surrogate (symlink, junction) from a reparse point that holds its own data. I'm switching the query to attribute-tag information and adding a `reparse_tag` out-parameter, which a separate link rule can use. `file_id` stays as it is. The deletion comment now says POSIX semantics depend on the file system as well as the platform, which matches the status check moving into a shared rule.

Two queries are new. `has_other_names` reads the link count from standard information, counting the name being deleted, so a count above one means other names exist. It returns false when the query fails. `final_name` gives the platform's normalised Win32 name of an open handle, so restart scheduling can register that name instead of `walk_path`. It returns false when there is no such name or the buffer is too small. Every caller of `attributes_and_id` needs the extra argument. Tests should cover a held file that gets scheduled under its final name, a non-surrogate reparse folder that is entered, and a file with several hard links.